The simulation bench and the toolpath bench each build their own test picture and job, and the two pictures no longer agree. A finishing program written by the toolpath bench therefore cannot be timed meaningfully in the simulation bench, because it was cut for a different relief and a different depth of cut. I want the simulation bench to use exactly the same picture and job settings as the toolpath bench. That way the program one bench writes can be handed straight to the other, and the timings compare like with like.

Right now the simulation bench's BenchPicture computes its own grey level for each pixel. It uses a sine/cosine bump pattern plus a steep ring between radii 0.2 and 0.25 around the centre, clamps the result to 0..1, and scales it to 255. It also sets DepthofCut to 1.5. The toolpath bench has its own idea of the picture and of the depth. So a program produced there describes a different surface, and simulating it here measures a mismatched job.

Copying the formula again would only let the two drift apart later. Instead I'll move the level function into a shared header, bench/bench_picture.h, as BenchLevel(c, r, size), returning a 0..255 level, and have both benches call it. BenchPicture keeps its shape: it still fills a ColourTable with equal RGB greys, now from BenchLevel cast to uint32. The depth of cut has to match the toolpath bench too, so it becomes 2. ImageLength 100, WorkSurface 16, Clearance 20 and Feedrate 1000 stay as they are. The header comment should say the picture and job are shared, and that the finishing program the toolpath bench writes can be passed here. With no argument, the default is still a move per pixel.

The toolpath bench needs the matching edit to include the header and drop its own copy. I should check that its depth really is 2 and that its size and pixel pitch agree with this bench's 1000 × 1000 picture at 0.1 mm. BenchLevel must clamp and scale internally, because the cast here assumes the value is already in range. These are benches, not tests. The check is to run the toolpath bench, feed its output here, and see that the simulation completes sensibly.